When text is drawn with the underline face on a surface scaled up (say 2x), the underline has the wrong offset and thickness in device pixels. It should sit one point below the baseline and be one point thick, so scaled windows look like the unscaled ones.

DrawRun takes run.size, which is in device pixels on a scaled surface. It passes that straight to DecorationThickness and uses round(run.size / 10) for the underline offset, with a minimum of 1. So at 2x the offset and thickness are derived from the doubled size rather than from the point size, and the result need not be a whole number of points. The outline stroke width is also fixed at 1 device pixel. The fix is to pass the device scale into DrawRun. It should divide run.size by that scale to get a point size, compute the offset and thickness in points, then multiply by the scale and round so that lines land on whole pixels. I pick this over scaling the cairo matrix because the glyphs are already laid out in device space. DoString passes fDeviceScale through.

The strike-through uses the same thickness, so it follows. Outlined faces get a stroke width of round(deviceScale). For the test, I draw spaces with B_UNDERSCORE_FACE at size 10 and scale 2, with the baseline at 10. Column 10 should then be black at exactly rows 22 and 23, which is one point below the baseline and one point thick.